The command-line tool only dispatches `hash-object` today. Every other command already implemented in the tool library is unreachable from the shell: cat-file, highlight, rev-parse, show, status, show-ref, symbolic-ref, config, init, vardel, check-ignore, check-attr, ls-files, add, write-tree, commit, diff-blobs, diff-tree, log, rev-list, blame and commit-graph-check. We want each of these callable by name from the binary, with a one-line usage synopsis printed in help, so they can be exercised and compared against real git from scripts and not only from unit tests.

The `kSubcommands` table maps a subcommand name to its handler and a usage string, and `usage()` probably iterates it to print help. Right now it has a single entry, for `hash-object` pointing at `veltrin::tool::hashObjectCommand`. The other handlers appear to exist in the `veltrin::tool` namespace with the same `int(CommandContext&)` shape. The tests invoke them directly, and this change swaps their hand-rolled runner for a shared `runCommand` from `command_runner.h`. So the gap is purely in the binary's dispatch table.

I'm going to extend the existing table rather than add a separate registration mechanism or a chain of string comparisons in main. The table already carries the name, function pointer and synopsis together, so each command becomes one entry. The synopses should reflect what each handler actually accepts, for example `cat-file (--batch | --batch-check) [--batch-all-objects] [--buffer]`, `diff-tree -r -M --name-status A B` and `log --format=%H%x09%s [-n N]`. They advertise a narrow subset of git's flags, not the full interface. I also need to confirm that every referenced function is declared in the header this file includes, or the build breaks. I'll keep `hash-object` first and group related commands near each other.

Edge cases: names must be unique, since dispatch probably returns the first match. `commit-graph-check` and `diff-blobs` aren't git commands, and their synopses don't make that plain. A test should run the binary (or the lookup) with each listed name and confirm it reaches the handler. It should also check that an unknown name still falls through to `usage()`, and that help output contains every synopsis.